If the program is closed while a product's installer is still running, then on the next start that installer may still be going, and the program does not know. The product shows as installable, and Install All or the product's own button start a second installer. That installer writes into the same install folder as the first. The program should notice such a leftover installer. Until it has let go of its work folder, the program should treat the product as busy: show it installing, start nothing for it, and tell the user why a request was refused. Then it should look at the product again.

Today the installer manager only knows what this run started. hasDownload locks queueLock and asks hasDownloadLocked. That covers downloads that are waiting, running or installing, and installers this run started that still run. downloadAndInstallProduct refuses a product only on those grounds and writes the reason to the request log. Once the program has been restarted, none of that state remains. An installer launched before the restart still works from its own unpacked folder in "temp", but nothing stops a new download and install of the same product. That is the cause: busy-ness is held only in memory, and the only lasting trace of the old installer is its work folder.

So I want to judge by that folder. Each install unpacks into a folder of its own, and the folder is held and tagged with its product. I will put the scan into a separate EarlierInstallers helper. It looks through AppPaths::tempFolder() for folders that are still held and match catalogue products. It reports each product's folder through findFolder, and it calls onFreed when nothing holds a folder any more. lookForEarlierInstallers runs whenever the Manager builds the catalogue and may be called from any thread. hasEarlierInstaller is a plain query that also works from any thread. hasDownload will include it, but only after releasing queueLock, so the helper's own locking never nests inside the queue lock. I prefer this to keeping a persisted list of launched installers: a list goes stale after a crash or a finished install, while a lock on the folder tells directly whether something still runs there. Where the file system has no locks to judge by, nothing changes, and I will say so in the class comment.

One edge case: the scan must not mistake this run's own installer folders for an earlier run's. Those folders include running installers, threads that are ending, and installers that have already ended but may leave child processes holding the folder. I will keep endedInstallerFolders under queueLock, and getThisRunsInstallerFolders will gather it together with each download thread's getInstallerFolder. The helper receives that as a callback and excludes those folders. onFreed may fire on any thread, so it posts through RunEnds to the message thread. There earlierInstallerEnded logs the end and calls installationFinished, so the rows and the Manager re-check the product just as they do after this run's installer ends.

For a request made while an earlier installer runs, downloadAndInstallProduct queues nothing, logs the folder, and posts a new Listener callback, installRefused, to the message thread through a weak reference. The view controller has to follow. Its rows must start in the installing phase while an earlier installer exists. isInstallationFinished must not report done just because a version file looks current. installAll should leave such products out of its count but still ask for them, so that the user hears the refusal. installRefused shows an error box. The header comments on downloadAndInstallProduct and hasDownload need updating too.

A test should hold a tagged folder in temp for a catalogue product, then build the catalogue. hasEarlierInstaller and hasDownload should be true, an install request should queue nothing, and exactly one installRefused should arrive on the message thread. After the hold is released, installationFinished should arrive once. A second test should check that a folder of this run's own installer, running or ended, is never taken for an earlier one.